When recurring billing creates invoices, it first offers an automatic backup. If that backup ends in a stopped state, invoice creation still goes ahead. The run should not begin in that case, because invoices are written without the safety net the user was promised.

In RunRecurringBilling, once the user picks a range, the create-invoices mode calls OfferAutomaticBackup with the Ask switch. The result is ignored, and processing always continues to ProcessRecurringBilling. The backup offer returns an AutoBackupOutcome, and Stopped probably means the backup the user asked for was not written. Other call sites, such as deleting marked invoices, deleting done appointments, the time import and archiving, now stop on that outcome. Billing should match them.

I'll fold the mode check and the outcome comparison into one condition. When it is true, return 0, the same value as a cancelled range pick. Any other outcome still proceeds, and modes other than RecurringCreateInvoices never see the offer. A test should check that a Stopped outcome in create mode never reaches ProcessRecurringBilling and returns 0. It should also check that other outcomes and other modes still process.